Users can only choose absorbers from the shipped compound library. There is no way to define their own materials and keep them between sessions. The program should also read a personal library of user materials, stored in the application-data folder, after the main one. Those materials should then be available in the absorber selection dialog to add, edit and delete. If no personal library is given, the program should still run, just without keeping user materials.

Today TPheltraProgram takes only the compound library file. It loads that file into library_ with its LibraryLoad status and then creates the data sets, the plot range and the windows in declaration order. Nothing represents a second, user-owned library. So the absorber dialog has nowhere to save new materials. I'm adding a second constructor parameter, userLibraryFile, which defaults to an empty QString so that existing callers and tests keep working. An empty value means no user library, and the user's materials cannot be kept.

The program owns a TUserMaterials through a unique_ptr, and UserMaterials() hands out a reference. It is forward-declared so the header stays light. The reference is non-const on a const accessor because the dialog mutates it. The member sits after library_ and load_ and before dataSets_, since members are created in order and it has to merge into the loaded library first. A problem reading the user file should not fail the whole load the way a faulty main library does. So I keep it as a message in userLibraryMessage_, much as the CLI only writes a warning. The constructor body still needs to pass UserMaterials() to the TCmpMixDlg. Tests should pin down three things: an empty path still constructs, a faulty user file leaves the main library usable, and saved materials show up after reload.